When the project window is shown, nothing decides where it goes, so it can land on top of the chart window and hide it. It should open beside the chart, on the side with room, and never partly off the screen. After the user moves it, it should reopen where they left it, also in the next session.

Besides FensterEinrichten, this file today only offers Zentrieren, which centres a window on its screen. That would put the project window over the chart, which is exactly the problem. I want a pure function that takes the screen's free area, the chart's frame and the window's size and returns a point. The rule is: right of the chart if it fits, else left of it, else on the wider side at that screen edge. The x is then clamped into the free area, and the top edges are aligned, with y clamped so the bottom stays inside. Taking the max last means a window larger than the screen keeps its top-left corner visible. A thin wrapper uses the chart's screen, falls back to the primary screen, returns if there is neither, and then moves the window.

Projektfenster needs a callback to reach the chart window, which may be null. On the first show it prefers the saved geometry and uses the beside-placement only when nothing is saved or restoring fails. Every hide saves the geometry. Tests should pin the four placement cases, plus a save-and-restore round trip with a small tolerance for missing frames offscreen.